After a user leaves a page, the decoded pictures it drew stay in memory for the rest of the run. The shared picture budget is sized for the largest screens, so on an ordinary screen nothing ever pushes them out. Memory therefore only grows as the user visits more pages. Once the new page has been drawn, the app should release the pictures that this page does not draw.

Today DecodedPictures evicts only by bytes. It keeps a newest-first list and a key map, and pictures drop off the back only when `held` goes over the budget. The picture kept last survives even when it is over budget alone. The budget leaves room for very large screens, so a page's pictures normally never get evicted. I want a way to mark which pictures the current view actually uses. My plan is a showing counter: `beginShowing()` increments it, and every `find` or `keep` stamps the entry with the current value. Then `forgetUnshown()` drops every entry carrying an older stamp. Because lookups splice entries to the front, older showings gather at the back, so I can pop from the back until the first entry that has the current stamp. I considered a pure time-based or count-based purge, but that would drop pictures that are still visible. Marking by actual use is exact.

The view has to pick the moment. The old scene is still drawn during the cross-fade, so the view starts a new showing only after the fade ends. It lets the next full frame mark what stays and sweeps asynchronously once that frame is done. Both calls take the lock, since the scene cache uses this from other threads. A test should draw frames until the view settles, then check that the new page's pictures remain and the old page's are gone.